After the memory list has been divided into sub-lists, the division panel falls out of step whenever the memory list changes without being emptied. The upper limit on "M" (combinations per sub-list) and the limits on the three sub-list numbers keep their old values. If the list shrinks, a number can point past the last sub-list that still exists, and "Afficher Liste N°" then acts on a stale choice. The panel should follow the memory list as it changes: limits and chosen values stay valid, and the panel resets when the list is emptied.

Today `DivisionListe` knows the memory list only through an `nbFiches` callback, and it knows the user only through a `Messagerie`. It reads the count only inside `DiviserListeMemoireClick`. On the first click it sets the maximum of `RxSpinEditDivListMem` from `MaximumParSousListe`. On the second click it computes `NbSousListes` and sets each number field's maximum to that count, with `std::max(n, 1)`. The three "Afficher" buttons only emit `sousListeDemandee` with values read straight from the widgets, and `ListesTampons` does the copying. The only reaction to a list change sits in `ListesTampons`: when the memory list becomes empty it calls `AuRepos`. Any other change leaves every limit frozen at the moment of the click.

The cause is that the panel does not watch the list it divides. I could keep the callback and have `ListesTampons` push counts into the panel. But that would spread the panel's rules across two classes, and `ListesTampons` would have to know about M, sub-list counts and chosen numbers. I prefer to give `DivisionListe` the `Session` and `ServicesFenetre` directly. It then connects to `Session::listeChangee` itself and, on a change, calls `AuRepos` if the count is zero or re-clamps otherwise. The copy to a buffer moves in as well, through `Button200Click`..`Button202Click`, which call a shared `AfficherSousListe`. That method checks `TraitementPossible()` and then calls `ModifierListe(ListeDuTampon(tampon), …)` with `CopierSousListe`. The signal and the slot in `ListesTampons` go away. The dedicated `SousListes.h` include in `ListesTampons` goes too, and its own list handler keeps only the buffer headers. I still need to check that the old slot there did nothing besides the copy and that guard.

I also want the panel's state held in members rather than read back from widgets at click time. `parSousListe_` follows `RxSpinEditDivListMem` through `textChanged`, and `numerosChoisis_` follows the three number fields. `nbSousListes_` records whether sub-lists have been generated, and for how many. This matches the way the stats page now keeps its `numeros_` instead of parsing its label. It also means the copy uses what the user entered even after a field is disabled. `AuRepos` resets all three: M to 1, the numbers to {1, 1, 1} and the count to 0.

Keeping things in step then comes down to `SuivreNombreFiches`. It first recomputes the largest M (the whole list, at most `CapaciteListeDefaut`) and sets it as the maximum. When a size is being chosen and the current M is above it, it lowers the value. If nothing has been generated it stops there. Otherwise it recomputes the count from the current M, resets each number's maximum and lowers any chosen number above the last sub-list. The first click of `DiviserListeMemoireClick` reuses this before setting M to its maximum, so the limit is computed in one place.

Edge cases: emptying the list goes through `AuRepos`, so the panel never computes with zero combinations. That is also why I can drop the `max(n, 1)` guard on the second click. With a non-empty list, `NbSousListes` should give at least one sub-list, but I want to confirm it does. Changes to the buffers themselves are ignored because of the early return on `ListeStockee::Memoire`. Growth must raise the limits as well as shrinking lowers them.

The header needs the new members, the slots and the removal of the signal. A test built on the shared combinations-tab fixture should check these cases. Generate sub-lists, shrink the memory list, and check that each number field is capped at the new last sub-list. Check that M is capped while a size is being chosen. Check that emptying the list re-disables the buttons. Check that clicking a button fills the matching buffer with the chosen sub-list.